The test that drags the pin window to move it and drags its edge to resize it only passes on a bare X server or off X entirely. Under a real window manager, the move or resize is taken over by the manager, which follows the actual pointer. Synthesized Qt mouse events never move that pointer, so the geometry never changes and the comparisons time out. Other X tests in the suite are already being made to run bare or under a window manager. This one should work in both setups as well, and keep working where there is no X.

Right now the pin test calls QTest::mousePress, mouseMove and mouseRelease at window coordinates twice. The first drag starts at (200, 140) and expects the geometry to be translated by (30, 20). The second starts at (418, 140) and expects the width to grow by 40. These events are delivered straight to the widget, so the window's own fallback handles the move and resize. When a window manager is running, the press probably starts a managed move or resize instead, and the manager tracks the real X pointer. That pointer never moves, so QTRY_COMPARE on pin.geometry() cannot succeed.

I'll put the gesture in one helper, drag(window, from, to), and use it at both call sites. When testsupport::onX11() is false, the helper keeps the same press, move and release sequence as before. On X it maps both points to global coordinates and drives the real pointer with xdotool: move to the start, press button 1, move in three even steps to the end, then release. I considered posting fake X events through xcb, but a window manager that grabs the pointer follows genuine motion. xdotool is already used in another test here to press and move the pointer, so it is a known dependency. The intermediate steps matter because some managers only begin a move after motion past a threshold. A single jump from start to end might register as a click.

Each xdotool call gets a QCOMPARE on the exit status so a missing tool fails loudly. A QCOMPARE inside a lambda only returns from the lambda, so the drag carries on after a failure, but the test still reports it. A short qWait after each step gives the server and manager time to react. I need a QProcess include. The assertions stay as they are: after the first drag the geometry is translated by exactly (30, 20), and after the second the right edge moves by 40 while the origin stays put. QTRY_COMPARE's polling covers the asynchronous manager.